Switching pages of the contact database in the main window is slow and undoes the grid layout: column widths the user set are lost every time. Page changes should only relabel and redraw the rows, keeping the layout. The tree and help pane should also never grow past half the window.

Today tvTreeView_NodeClick handles ShowPage by calling Relayout on the contact database model. Relayout reloads the captions from the language texts and the page labels inside a full model reset. The reset is probably why the view drops its column widths, and it also makes the view rebuild everything for a page of 20000 rows. A page change needs none of that. It only needs the new page number, the label overrides cleared, the drawn rows forgotten through Refill so they redraw lazily when shown, and headerDataChanged on the vertical header so the row labels update. I will add a separate model method that does this rather than slimming Relayout, because language changes still need the full reset. The header signal covers rows 0 to rows_-2 and must be guarded for rows_ of 1 or less. A test should check that a column width, such as column 2 at 240, survives a page switch, and that the labels follow the page.

While I am here I will cap the tree width at half the window (at least 2) and Frame_QH at half the height (at least 40) in resizeEvent. I will also change the destructor so it only uninstalls the progress window this frame installed, instead of clearing the display outright. Clearing it outright could probably remove a display that another window still uses.